While a pop-up holds modal input, events go only to the pop-up. The widget whose mouse press opened it never gets the matching release, so it can stay stuck pressed. Also, when a nested event loop takes the application's quit request, the loops outside it keep running. The widget that opened a pop-up should see its press through to release, and a quit should end every loop.

Today the app device keeps one pointer, popupModalClient, and TQDdev::informEventToClient answers -1 for any client other than it. So the opener's button release is dropped. I'll let setPopupModalClient take an optional second object, the one the pop-up follows, kept in a new popupModalFollows member and readable through a getter. informEventToClient then lets that object through as well. The argument defaults to null, so existing callers keep their behaviour. Setting a null client clears the follower too, so a stale follower can't outlive the pop-up. I'm not adding a general list of allowed receivers: only the press that opened the pop-up needs to finish.

For quitting, a nested loop that sees dispatchEvent answer 0 has taken the quit request for good. I'm adding a virtual repostQuit with an empty default in the base. The Windows device overrides it to post WM_QUIT again with the wParam of the last message. Where the nested loops call it still needs a look. Tests should check these things:
- the opener receives the release while other widgets are still blocked;
- clearing the pop-up also clears the follower;
- a quit taken inside a nested loop ends the outer loop with the same code.